The alarm list cannot show whether an alarm has been acknowledged, or by whom, when, and with what comment. Operators need each row to keep its acknowledgement line and tell acknowledged rows from unacknowledged ones. That lets the list offer acknowledgement only where it is still needed.

AlarmRow today holds the number, controller name, start time, error code and end time. AlarmRows packs each row into a Packed record of text numbers, with m_emptyText standing for a blank end time, and ended(row) compares against it. Nothing there can carry acknowledgement data, so the list has no way to show it. It also cannot decide whether a selected row should get an acknowledge button. I'll add an ack string to AlarmRow, with acknowledged() mirroring ended(). I'll also add an ack text number to Packed and an acknowledged(row) accessor that compares against m_emptyText in the same way.

The rest follows. append stores m_emptyText for an empty ack, just as it does for endTime, and probably uses plain store rather than storeShared, since the line is per row. at returns the ack text. The reader builds the line from AckName, AckTime and AckComment when AckTime is not null. Aggregate initializers in tests need the extra field. The test should check that the ack text round-trips, that empty and non-empty values both come back unchanged, and that acknowledged(i) matches whether the ack is non-empty.